When a watched folder is re-listed, the list model matches every shown row to the fresh listing by key all over again. The listing has already done that matching when it kept the unchanged entries' texts. This repeated work happens on every re-listing of a busy folder. The model should be able to reuse what the listing already knows about where each row came from. A record that no longer fits the rows shown must never misplace rows or lose the selection. The update tests should prove this with no record, with a correct record and with a wrong one.

Today the parameterised ModelUpdate test takes one UpdateCase at a time. It fills a FileListing with the `before` specs, marks a selection, and calls `model.Update(fresh)`. It then checks that the rows equal the fresh listing and that the selected names are still selected. Inside, Update builds EntryKeys for the shown rows and the fresh ones, hashes the fresh keys into a QHash, and looks up every shown row. That happens on each refresh, even when the listing has just matched the same entries by name in RefreshKeepingUnchanged.

The plan is for the listing to remember, for each new item, the row its entry had before (-1 for a new entry). It exposes this as RowsBefore, which stays empty after any other kind of listing. Update then takes that vector as a second argument. The key matching stays as the fallback, for two reasons: most listings produce no record, and the record can go stale. Rows may be added, removed or reordered between the refresh and the model update. So I won't trust the record blindly. I'll check it against the rows shown: its size must equal the fresh count, each index must be in range and claimed only once, and the full paths must agree. If any check fails, it yields nothing and the key path runs.

Duplicates need care. One refresh can list a name twice, once for folders and once for the mask. The listing's rule is that the n-th row of a name corresponds to the n-th row that name had before. It walks forward through equal names while a row is already taken. The record-based path and the key path must agree on the outcome for those cases.

Beyond the model and the listing, the header drops QHash and the previous_/previousByName_ members in favour of rowsBefore_. ListPattern gets a Kept pointer to carry the old rows. SameTexts can short-circuit on shared string data, since texts kept from the last listing share storage. The caller that updates the model after a watched refresh probably needs to pass `listing.RowsBefore()`; that still needs a look.

For the test, I'll combine every existing case with three record kinds: None, Right and Wrong. A helper builds the record the way the listing would. For each fresh spec, it takes the first unused `before` row with the same name, or -1. For Wrong, it shifts each found row by one, modulo the number of `before` rows. The modulo only applies when a row was found, so "from nothing", with an empty `before`, never divides by zero. In that case Wrong is simply all -1, the same as Right, which is harmless. "All gone" has no fresh rows, so the record is empty and the key path runs. In "listed twice", the shifted record maps the first `a` onto the other `a`, which still matches by path, but `b` then lands on an `a` row. The record must be rejected as a whole rather than half applied.

The assertions stay the same for all three kinds: the rows equal the fresh listing and the selection survives. That pins down both that a right record gives the same result as key matching and that a wrong one falls back cleanly. Test names get a `_record` or `_wrong_record` suffix, so the original names remain for the None runs.